The editor-host test that opens the plug-in's web view twice and then checks that no helper process is left running keeps all of its machinery to itself. That includes the host-side message pump, the wait-with-timeout loop, the X error suppression, the host window around the editor, and the /proc walk that finds descendant and web-view helper processes. We want other tests to open the editor and check helper processes the same way, including against a plug-in bundle other than the default one, without copying that code. The existing test must keep behaving exactly as it does now.

Today this test file defines everything it needs in an anonymous namespace. It forward-declares JUCE's `juce::detail::dispatchNextMessageOnSystemQueue` and builds `pump` and `waitFor` on it. It reads `/proc/<pid>/stat` and `cmdline` into a pid-to-`ProcessInfo` map. From that map it computes `liveDescendants` by repeatedly adding children of the known set until nothing new appears, then drops the test's own pid and any process in state 'Z'. `isRunning` and `isWebViewHelper` are built on the same reads; the latter looks for `juce_gtkWebkitMain` in the command line. The file also has a small `HostWindow` component that puts the editor on the desktop with a title bar, and an `ignoreXError` handler installed through `X11Symbols`. None of this is specific to the one test except the screenshot and colour-count helpers.

The need is reuse. A second editor test, probably one that loads the plug-in from another bundle location, would need exactly the same pump, wait, window and process-tree checks. `PluginHost` is also changing so that `describe` and `load` take an optional `juce::File` that defaults to `bundle()`, so such a test can point at a different bundle. Duplicating roughly a hundred and thirty lines of /proc parsing and X setup per test file invites them to drift apart.

I will split the code by concern into two headers rather than one grab-bag. One header covers the host-side window. It holds the component, `pump`, `waitFor`, and an `ignoreXErrors` that wraps both the `XWindowSystem::getInstance()` call that loads the X functions and the `xSetErrorHandler` call, so callers cannot get that order wrong. The other header covers the process tree: `liveDescendants`, `isRunning` and `isWebViewHelper`, plus the proc-file reader. Grouping them as static members under `HostWindow` and `ProcessTree` keeps the call sites readable. It also avoids the duplicate definitions that free non-inline functions in a header would cause once two test sources include it. The capture and colour-counting helpers stay local because only this test uses them.

Include order matters. `JUCE_GUI_BASICS_INCLUDE_XHEADERS` has to be defined before JUCE's GUI headers are first pulled in, so the window header must define it itself and be included ahead of `PluginHost.h`. gtest still goes first, as the existing comment requires, because the X macros clash with its names. The window header also has to carry the forward declaration of the JUCE dispatch function. I should check that each header stays self-contained, including the `<unistd.h>`, `<map>`, `<fstream>` and similar includes the process code used, so that neither header depends on what the test file includes before it. `<set>` stays in the test because the test still builds sets of pids.

The edge cases must carry over unchanged. Zombies count as not running, both in `liveDescendants` and in `isRunning`, which also treats an empty stat as gone. The stat fields are parsed after the last ')', so process names containing spaces or parentheses do not shift the state and parent fields. NUL bytes in cmdline become spaces so the helper marker can be found. `waitFor` keeps pumping in 20 ms slices until the deadline, and `pump` still sleeps 1 ms when the queue is empty.

The existing test itself should pin this down. It must still skip without `DISPLAY`, and it must still find a new web-view helper within 15000 ms in each of the two rounds. It must still see more than 40 distinct colours in the captured window and still observe every started pid gone after the view is reset. If it passes unchanged in behaviour, the move is sound. Any new test that loads from another bundle can then rely on the same guarantees.